Keyed splines (type 6) need each control point to remember how it moves on to the next point: step, linear, smooth or ramp. Saving a keyed spline to its text file and loading it back must keep that choice for every point. Older files, and lines with a word the reader does not recognise, should still load, and those points should fall back to linear. Saved point values also lose precision today: a value like 0.33333334 comes back as a different float. Keyframes taken from an editor must survive a save and load exactly.

Today the spline file writer prints every number in the default stream notation, so a control point's value keeps only about six significant digits: 0.33333334f is written as "0.333333" and reads back as a different float. For hand-typed curves that hardly matters. A keyed spline, though, holds exact keyframe values such as 0.37254903, and a round trip that compares points with plain equality fails. The control point line also has no place to record a per-point interpolation, so a keyed spline's step, smooth and ramp choices would be lost on save.

For values I want the shortest text that reads back as the same float, not a fixed nine digits. Then 0.7, 0.5, -40 and 1000 stay exactly as they are written now, and only values that need more digits get them. Stiffness, tension and bias keep the default notation ("1e-07", "1.23457e+06"). Widening precision for every number would be simpler, but it would rewrite header lines in files people already have for no gain. The existing notation test comment should now say that point values round-trip and the rest follow the stream.

For keyed splines I add the interpolation as a trailing word on each control point line, as in "controlpoint 1 = 500 0.37254903 false -1 smooth". Lines for other spline types stay in the old four-field form, as the existing expectation for "controlpoint 1 = 1000 0.7 true 2" requires. When reading, a missing fifth word (an older file) or an unknown word like "wobbly" becomes linear rather than an error. Rejecting the line would throw away a whole curve over a cosmetic word. The parser has to tolerate the optional token without disturbing the four required fields. Point equality probably has to include the interpolation for the round-trip check to mean anything; that still needs a look. Evaluation also needs each keyed point to follow its own interpolation toward the next point.

The tests should pin down several things: the "type = 6" line and the exact text of a saved keyed point line; that a reloaded keyed spline keeps its type and has points equal to the original; and that feeding readSplineFileLines old-style, unknown-word and "step" lines gives linear, linear and step. The notation test's expected line changes to "-40 0.33333334 false -1".